The procedural wood-plank texture generator is one long lambda inside makeWood: it lays out the random floor, finds which plank a pixel falls on, shades the grain and paints the gaps, all in one block with local structs and constants. That makes the separate steps hard to read, reuse or test on their own. I want the function broken into named stages beside the other texture helpers, with the picture produced staying exactly the same, pixel for pixel, including the seeds, random draw order and tiling.

Right now makeWood does everything inline. It seeds a Pcg32 with 0x600d and draws one offset per row, in [0, 1/kPlanksPerRow). Then, for each of the kRows*kPlanksPerRow planks, it draws tint, grain phase, grain scale and a seed. After that the render lambda does three unrelated jobs. It maps uv to a row, a column and local coordinates. It computes the growth-ring and fibre colour from the plank's seed. And it darkens the edges and paints the dark gap. The Plank struct and the size constants are local to the function, so none of this can be reached or reasoned about separately.

I'll pull these into the anonymous namespace next to smileyDisc and the rest. The constants move to namespace scope. kSize becomes kWoodSize, because a bare kSize at file level is too generic next to the other generators. kRows and kPlanksPerRow keep their names; I need to check they don't collide with anything else in that namespace. Plank goes up there too, along with a small Floor struct that holds the row offsets and the plank array. A layFloor function builds a Floor. plankAt takes the floor and uv and returns the plank plus the local 0..1 coordinates through an out parameter. grain turns a plank and a local point into a dvec3 colour. withGaps turns that colour and the local point into the final Rgba. The lambda shrinks to three calls.

The main risk is a silent change in output. layFloor has to draw from the generator in exactly the old order: all row offsets first, then the planks in array order, and within each plank tint, phase, scale, then next(). The braced initialiser evaluates left to right, so that order holds, just as it did before. Tint was applied as wood *= plank.tint after the mix, and grain now returns wood * plank.tint, which is the same multiply. The clamp and the gap paint stay in withGaps in the same sequence. plankAt must keep the std::min clamp on the row, so uv.y of exactly 1 doesn't index past the last row. It must also keep the double modulo for the column, because uv.x minus the offset can be negative and a single % would give a negative index.

An alternative is to leave the lambda as it is and add comments. But the stages are real seams: layout, material and edges. Naming them lets a later texture or test call plankAt or grain directly. Returning the plank by const reference is fine, since floor is a local in makeWood and the lambda captures it by reference. render runs inside makeWood, so the floor outlives every call. Floor is built once, outside the lambda, exactly as the arrays were before.

The edge distance in withGaps uses kWoodSize / kRows and kWoodSize / kPlanksPerRow as pixel scales. Those products are doubles because lx and ly are doubles, so integer division of the constants can't creep in. 512/8 and 512/2 are exact anyway. Nothing outside this file should need to change, because the helpers are all internal to the unnamed namespace.

A test should pin the output, either by hashing the generated image or by comparing it against a stored reference, so that any drift in random draw order or arithmetic order shows up. A tiling check is also worth having: pixels on the left and right edges, and on the top and bottom, should continue each other's pattern. If those tests already exist for makeWood, they should pass unchanged.